When a SEPA file is written, a recipient name longer than 70 Latin characters or a payment text longer than 140 is quietly shortened. The operator is never told, so an invoice number at the end of the text can be lost unnoticed. The run should warn, row by row, for each name or text that the file cuts, and should also say how many such rows are not shown.

Today `namesOf` copies only the row, the written name and the sent name of each reviewed payment into the outcome's `SepaName` list. `reviewSepaRows` then fills `run.result.sepa` with those names and the `namesLeftOut` count. The review never carried the remittance at all, so nothing downstream can learn that a text was cut. The payment is now going to carry its remittance together with `nameCut` and `remittanceCut` flags, set where the text is shortened. The simplest course is to pass those three fields through `namesOf`, rather than have the session compute the cuts again from the written text.

The review also keeps a count of rows with a cut that fell past the shown bound. I copy that count into `cutsLeftOut` on the outcome so the warnings can report it. A test should pin the flags for names and texts that are exactly at the limit, one character over, and cut at a blank. It should also check that a row with a cut text stays shown past the bound, and that those left out are counted.